Today the pending-update note is checked under one key per PLC. A mark recorded under another key the same PLC is known by, such as a port name from an earlier release, goes unnoticed. The result is that an unverified update can be missed or left uncleared. Any mark under any of the PLC's keys should count, and an unreadable note should count as a mark.

Today the pending-update class answers `isMarked` for a single identity. It returns nullopt when the file cannot be read, and the callers turn that into true. Callers pass one pending key: the port's identity, or a key built from the port name. A PLC can be known by several keys, though, including older port-name keys, so a single lookup misses marks stored under the others. The callers are moving to a list of note keys plus aliases, and they need to match those aliases against what is stored. So I'm adding `marks`, which returns every identity in the file through `identityOf`, skipping lines without one, or nullopt with the reason when the file can't be read.

I'm also adding `anyMarked` over a list of keys, which treats an unreadable file as marked via `value_or(true)`. And `clearAll` clears each key, keeps going after a failure, and returns the first failed Result. Both reuse `isMarked` and `clear` rather than a new parser, which keeps the locking and reading in one place. Re-reading the file once per key costs little.

Tests should cover these cases: `marks` on a missing or unreadable file; `anyMarked` being true when only an alias is marked and true on a read error; and `clearAll` reporting the first failure while still attempting the remaining keys. The header needs `<vector>`.